Unpacking a dynamic-format MyISAM row can succeed on bytes the server would never have written. Leftover bytes after the last column, or null/pack flags set for columns that do not exist, pass unnoticed. Such rows should be reported as damaged, so that damage is caught and not read as good data.

Today unpackDynamicRow walks the columns and unpacks each from the packed bytes. It returns Ok once the last column is done. It never asks whether the columns used every byte it was given. It also never asks whether the flag bits after the last column's are clear. A row can therefore come out "sound" while trailing junk or stray flags go unreported. That matters more now that the walk goes on past damage to look for the next sound row: a loose check lets a wrong position pass for a row. The server takes a row only when its columns fill it exactly, so that is the test I want.

The end position must allow for the one checksum byte that follows the row when the table's options carry MyisamOption::Checksum. For the flags, I am giving ColumnFlags a restClear() check on the current bit and the bits above it in the current byte, masked to 0xFF. When bit_ is 1 the walk sits on a fresh byte, so nothing is left to check. Tests should pin down two cases: a row with an extra trailing byte, and one with a stray high flag bit. Both should be reported as damaged with their reason.